When a user saves a file (a backup, an export, a timetable file) and the chosen path reaches the program's own timetable database or one of its backups, the write must be refused. This has to hold however the path gets there. The user needs a clear message saying the data is untouched.

Right now the only guard I know of is the backup command refusing to write onto the live database. It does not cover the start snapshot or the daily copy. Nothing says it catches other spellings of the same file, such as a "txt/../" detour, a different letter case, a symlink, a link to the folder, or a hard link. A user picking one of those would overwrite the whole school's data. I want one central check that every user-file write goes through, keyed to the program folder and its protected names. Comparing strings is not enough. Links have to be followed to the final path, even when the last link dangles, and device/inode identity has to be compared so hard links are caught too. The names are matched without regard to case.

The refusal needs its own text in FileTexts. It should name the chosen file and the protected file it would replace, since with links the two can differ. It should say nothing was written and the data is unchanged, and ask for another name or folder. Callers compare against the produced refusal, and the backup test checks that the message starts with "不能写入". Tests should cover each route: direct paths, a copy that does not exist yet, "..", case, absolute and relative links, a folder alias, a dangling link and a hard link. They should also check that ordinary files are still written and that the protected files stay byte for byte the same.